Our helper that moves a finished temp file over the score file is called ReplaceFile, which is also the name of a Windows API function. It should have a name that cannot clash with the system's, so the Windows build stays clean. Behaviour must not change.

Each platform section defines ReplaceFile(from, to). On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is a plain std::rename. The Windows section clearly pulls in the Win32 headers. Those headers define ReplaceFile as a macro that picks the A or W variant. So our declaration and its callers can be quietly rewritten to the system name with a different signature. That is fragile, and it also confuses anyone reading the code. An #undef or a namespace would only work around the macro, so I'd rather rename to PutInPlace, which says what the function does: put from in to's place in one step.

Both platform definitions change. So do the declaration in the shared header and the call in WriteFileAtomically, where failure still reports "rename failed". The bodies stay as they are, so the replace semantics don't move. A search should confirm that no other callers still use the old name. The tests should check that the project builds on Windows and POSIX, and that an atomic write still replaces an existing score file.